The ordered walk leaves the calling thread idle. While pool workers process files, the caller only waits for the next result in order and delivers it. For most walks this wastes a core: a machine with N threads gets N pool workers plus one thread doing nothing. Callers that are free to do work while they wait should be able to help, so the walk uses the whole machine. Walks whose caller must stay free to deliver promptly, such as the tag writing that hands pieces over in turn, should keep today's behaviour.

Today `ordered` runs index 0 on the caller and delivers it. It then starts up to `min(threadCount(), n - 1)` pool workers, which take indices in order up to `shared.limit`. The caller waits on `resultCame` for each slot in turn and delivers it. Everything the caller does between deliveries is waiting, and the pool is sized as if the caller were not a thread at all.

I want the caller to say which role it plays, through a `Caller` argument with `Works` and `OnlyDelivers`. When it works, it counts as one of the threads, so the pool gets `threadCount() - 1` workers. Whenever its slot is not ready and an index can still be taken, it takes one itself instead of sleeping. I considered always letting the caller work. But a caller that has picked up a long file cannot deliver the slot that became ready in the meantime, and some walks want delivery to stay prompt. `writeTagsInTurn` hands pieces over in turn, and other walks may ask the person. So the choice has to be explicit, and that call passes `OnlyDelivers`. The signature gets no default, so every other call site of `ordered`, and any templated wrapper that forwards to it, has to be updated and given a deliberate choice. Those still need a look.

The take-and-work step in the worker loop has to be shared with the caller, so I lift it into two pieces under the lock. `canTake` checks stopped, `next < n` and `next < limit`. `takeOne` claims `next`, drops the lock for `work`, catches any exception, and records the error and readiness in the slot, setting `stopped` on failure. It returns the slot, so the worker can notify when that slot is the one being waited for. `startWorkers` uses `canTake` too, so the three conditions live in one place. The caller does not need to notify itself when it fills a slot: it just loops and checks `ready` again.

There are several edge cases. Exceptions from work on the caller are caught inside `takeOne`, so a failure there behaves exactly like one on a worker. The walk stops, and the error surfaces only when that slot's turn to be delivered comes. That is why the comment should say the failed work stopped the walk, not the workers. Nested walks inside work run on the caller must behave as they do on a worker, running serially rather than starting another pool walk from inside this one. So I set `onPoolThread` for the duration and restore the old value afterwards. Because `takeOne` never throws, the restore always runs. `waitingFor` may still hold the slot while the caller is busy. A worker finishing that slot then notifies nobody, which is harmless, since the caller rechecks `ready` before waiting. When `threadCount()` is 1, the earlier serial path still applies, so `threadCount() - 1` is at least 1 on this path.

The window bound still holds. The caller can only take an index below `limit`, so it never gets further ahead than the workers could. Index 0 still runs on the caller in both modes, as before.

A test should pin several things down. With `Works`, no more than `threadCount()` pieces of work run at once. Deliveries stay in index order. A failure in an index the caller took is delivered at its place, and no later index starts. A nested `ordered` inside work taken by the caller runs serially. With `OnlyDelivers`, the caller runs no work beyond index 0.